The X11 backend hardcodes the night-blue clear colour as the byte values 7, 12, 25. The saver view keeps its own float copy of the same colour. The two can drift apart. I want one shared definition of the clear colour so both backends always paint the same background.

Right now clearColourPixel scales three literal byte values, 7 for red, 12 for green and 25 for blue, into the visual's channel masks using the rounding lambda. The saver view had its own constexpr ClearColor in floats, commented as 7/255, 12/255, 25/255. Nothing ties the two together, so a change to one would leave X11 windows showing a different background than the GPU clear.

That view now reads its colour from a shared saver header. I'll include that header here too and take the bytes from kClearColorBytes.red, .green and .blue, keeping the channel lambda and the mask arithmetic unchanged. I'm using a byte form rather than converting the floats back, because the X11 path works in 0–255 and rounding floats back could drift by one. The header probably needs the floats and the bytes derived from one source. A test should check that the bytes are 7, 12, 25, that each float equals its byte divided by 255, and that clearColourPixel gives the expected pixel for a typical 24-bit mask layout.